The `ui/` includes in several source files sit out of alphabetical order: they come before the `app/` and `core/` includes instead of after `receipt/`. Some long expressions are also not wrapped the way the project's formatter would wrap them. I want these files to match the formatter's output, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

In the main form, the quoted includes list `ui/TfrmMsg.h` ahead of `app/`, and `ui/widgets.h` and `ui/window_behaviour.h` ahead of `core/` and `receipt/`. That looks like the leftover of a rename or move into `ui/`. It is the same pattern as in the other dialog sources, where the `ui/` pair comes before or among the `app/` and `core/` headers. The fix is to run the formatter with include sorting rather than hand-order anything. That puts `ui/` last within the quoted block, keeps the system/Qt block separate, and gives deterministic output. The headers are only reordered, so behaviour cannot change. I should still check that none of them relies on being included first, though that is probably not the case.

The formatter also rewraps the nested ternary in `RunBoth` that picks "社保の", "国保の" or "社保と国保の". It puts each branch on its own aligned line. The same pass breaks the chained `TfrmMsg(...).DspSet(...)` call in `ReportRun` before `.DspSet`. Neither change alters semantics. So no new test is needed. The check is simply that the build passes and that a formatter dry-run on these files reports no differences.